Several places in the code each carry their own small helper that checks whether text is a hex digest or version of a given length. Some accept uppercase letters and some do not. The lowercasing helpers are duplicated in the same way. The checks drift apart, and each new reader tends to grow another private copy. I want one shared, tested way to ask "is this exactly N hex digits, optionally lowercase only", used everywhere the current copies are used, with each caller's accepted inputs kept as they are today.

In this manifest reader, a local isSha256Text checks for 64 characters drawn from the upper- and lowercase hex set. It serves three places: isDeltaComplete for a delta's from and sha256, readPlainEntry for an optional sha256, and readManifestDocument, which throws when an entry's sha256 is not 64 hex digits. Other files keep near-identical copies: isHexDigest (32, either case), isLowerHex, isMd5Text, and an 8-character lowercase check for launcher versions. There are also two private lowercasing loops. The text helpers header already declares asciiLowered, so that header is the natural home for a length-parameterised hex check. It gets a lowerOnly flag that defaults to accepting both cases. I prefer that to two separately named functions, because the callers differ only in case strictness and length.

Here I keep mixed-case acceptance by calling it with 64 and no flag. That keeps behaviour unchanged for manifests with uppercase digests, and the thrown error text stays the same. The record and payload code pass true so they keep rejecting uppercase. The payload code lowercases first with asciiLowered, which also lowercases letters beyond A to F. For input that later passes the lowercase-only hex check this makes no difference. The new function walks characters instead of using find_first_not_of. Tests should pin down exact length (one short, one long), a letter past f, uppercase rejected only under lowerOnly, an embedded NUL, and the empty string at length zero.